Score charts with tens of thousands of games draw very slowly. Every refill and every resize rebuilds the line from every row, and reading in the numbers is slow as well. The line should look the same as now at any normal width. It must keep its first and last points and every spike up or down, and its x values must stay in order. The regression line must still be fitted to all rows, not only the ones drawn. Values written with a leading plus sign, such as "+5", must still be read correctly.

Right now `FlushLine` builds one `QPointF` per row and hands the whole list to `replace`. Qt Charts then builds a path and a stroke outline of every point, on every replace and every resize. Tens of thousands of points look no better than a few per pixel column. `SetData` also copies each value into a `std::string` and calls `strtod`, which depends on the locale. The main dialog's `FlushCharts` flushes the score charts again even when nothing changed, so the full cost is probably paid twice after a fill.

I will only thin the line once it has more than four times a fixed bucket count of rows. Each bucket is a run of neighbouring rows, and from it I keep the first, lowest, highest and last point. Taking every k-th row instead would be simpler, but it would drop single-row spikes. I add the low and high in index order so x keeps rising, and skip a point when it is the same index as the one before. That happens when the lowest or highest point is also the bucket's first or last. The regression still runs over `values_`, so it sees every row. For parsing I switch to `std::from_chars`. It rejects a leading '+', so I skip that by hand. `FlushCharts` should only flush charts that are dirty.

The test uses 30001 rows, above the threshold. It checks that fewer than a third of the rows are drawn but more than 2000. The first and last drawn points must be the series ends. Both middle spikes must survive, at 9000 and at -200. Drawn x values must rise strictly. A "+5" in the second column must read back as 5. The midpoint of the fitted line must equal the mean of all rows, which shows the fit used every row.